The CSV export does not say which dice a run of die rolls used. A single die and a sum of two dice look alike, so a saved list cannot be read back with its dice, and a reader of the file cannot tell either. The export should carry a "Würfel" column naming the dice for runs of die rolls or sums of dice, leaving it empty for other draws. Files saved before this change, in the old column layouts, must still load.

Today the writer's header ends at "Stelle", and formRunColumns fills the run's first row with range, repetition, seed and position. Every later row of a run ends with the five empty cells ";;;;;\n", copied as eight bytes. I want a ninth header column, "W\xC3\xBCrfel" as UTF‑8 bytes, written after a new semicolon in formRunColumns. It holds store.runs()[run].dice whenever the run's kind is DrawKind::Wuerfelzahlen or dice is above 1, so a single die still shows 1 and a sum of dice read from a file keeps its count. For other draws the cell stays empty. I write the number with std::to_chars into the same buffer. The padded emptyRunColumns becomes six semicolons and a newline, seven bytes, which still fits the eight-byte copy. plainCsvRowBytes follows from emptyRunColumnsLength, so the buffer sizing stays correct.

The reader has to accept both the nine-column header and the old eight-column one. In the fast path and the slow path it skips six empty cells or five, depending on which header it saw. The writer tests should pin down the ninth column for one die, for two dice, and for ten dice summed, check that it stays empty for plain number runs, and check it again for rows copied from the middle of a run. The round-trip test should also compare dice.